Context-memory records such as the per-document free-standing object sets are built by hand with an allocation, a placement new and a matching manual teardown, repeated wherever one is needed. If the constructor throws, the block leaks. I want one consistent, leak-free way to make and release these records.

Today FreeStandingOf asks MemAlloc for a block, raises err::kNotEnoughMemory on failure, and placement-constructs the FreeStandingSet with a ctx::Allocator. Nothing frees the block if that constructor throws. ReleaseSet frees each member, then destroys the set, frees it and nulls the pointer by hand. NoteDeletedContent does the same for DeletedContents, but it has its own try/catch because its hash table allocates as it is built. The two copies have already drifted apart, and that drift is what lets the leak hide. So I'll put a NewInContext template and a DeleteInContext template next to AllocRecord. This needs <new> included there. NewInContext frees the block on a throw. DeleteInContext takes the pointer by reference, so it can clear the slot that SetOf returns.

Both call sites then shrink to one line each. ReleaseSet still empties the set through Free before the pointer is deleted. A null pointer stays a no-op. Tests should check three things. An allocation failure raises the memory error. A second ReleaseSet does nothing. After a release, FreeStandingOf builds a fresh, empty set.